The serial line trace is written wrongly when the module pages exchange bytes on their own worker thread. Calls to bytes() from that thread share the incoming buffer and the trace file with the GUI thread without any protection, and they drive the 50 ms quiet timer from the wrong thread. The trace needs to stay correct, with whole frames and no lost or interleaved lines, no matter which thread reports bytes.

Right now LineTrace::bytes() collects arriving bytes in m_incoming. It flushes a frame when a terminator arrives or when the program writes, and otherwise it restarts m_quiet so a 50 ms pause ends the frame. flushIncoming() also stops the timer. None of this is guarded. When the module pages call bytes() from their exchange thread, that thread and the GUI-thread timeout race on m_incoming and m_file. A QTimer also may not be started or stopped from a thread other than its own, so m_quiet.start() and the stop in flushIncoming() are invalid off-thread.

I add a QMutex that bytes(), close() and the timer's timeout all take. The timeout goes through a small onQuiet() that locks and then flushes, and flushIncoming() stays lock-free with the caller expected to hold the lock. flushIncoming() stops touching the timer, because it can run on the worker. When the buffer is empty after a frame ends, a stale timeout simply writes whatever is in the buffer then. Probably that is an empty '<' line unless writeLine skips empty input, which still needs a look. Starting the timer checks the current thread and, when it is not the object's own, queues m_quiet.start through invokeMethod. close() stops the timer itself. It is presumably called on the owning thread, which I should confirm. The header comment should state that bytes() may be called from any thread. A test should call bytes() from a separate QThread and check that the frames come out intact and that a quiet gap still flushes them.